Sprite batches have no way to hand their quads to the renderer in a single draw. Today each sprite goes through the general vertex-array path. We want one call that draws a whole batch of textured, coloured 2D quads with the current texture and model-view matrix. It must keep draw order and work on every renderer.

The renderer's only drawing route today is pushRenderDataArray followed by drawArrays. That route takes float arrays: positions with three components, texture coordinates, and colours as floats. A sprite batch therefore has to expand each corner into separate arrays, and on OpenGL it is copied again into the batch. I want a compact, packed per-corner record: x, y, u, v and four colour bytes, 20 bytes in all. A virtual entry point takes an array of these plus a count. Because the base Renderer gets a default that converts to RenderDataArrays and calls drawArrays with MESH_QUADS, every backend works without changes. The OpenGL renderer can override it and point glVertexPointer, glTexCoordPointer and glColorPointer straight at the caller's memory with the struct as the stride.

For edge cases, I drop any trailing partial quad (count rounded down to a multiple of 4), and a null or empty input does nothing. The OpenGL override must call flushBatch first so everything already gathered draws before it. It must unbind the array buffer, clear colorKnown since the colour array leaves the current colour undefined, and bump drawCallCount. Tests should check that draw order is kept, partial quads are dropped, the draw count goes up by one, and byte colours map to value/255.